Charset names that merely contain "16" or "32", such as ISO-8859-16, are taken for Unicode forms that read a byte order mark. Each text in them then opens and closes its own iconv descriptor, losing the speed that kept descriptors give. Meanwhile, ISO 10646 names that do read a mark go unrecognised. Only genuine UTF-16, UTF-32, UCS, UTF-7 and ISO 10646 names should bypass the kept descriptors.

Today `ReadsByteOrderMark` lower-cases the name and reports true if "16", "32", "ucs", "unicode", "utf-7" or "utf7" appears anywhere in it. That substring search is too loose. ISO-8859-16 contains "16", so it always gets a throwaway descriptor, and any name with those digits in an odd place would too. Names such as "ISO-10646/UCS4" are caught only by accident, through "ucs".

I will first reduce the name to lower-case letters and digits, so that "UTF-16LE", "utf_16le" and "UTF16LE" all become "utf16le". I will then match whole form names as prefixes (utf16, utf32, ucs2, ucs4, unicode, utf7, iso10646, 10646) rather than looking for bare digits anywhere. I use `std::isalnum` and `std::tolower` on unsigned char to avoid sign problems, which needs <cctype>. The function now takes a const reference because it no longer edits its argument.

The LE and BE forms still count as true. That is conservative, since they probably write no mark, but a fresh descriptor is harmless. Aliases that do not start with one of these forms, like "csUnicode", would now be missed, and this is worth checking against the names iconv accepts.

A test should pin down these cases:
- "ISO-8859-16" and "CP1252" give false.
- "UTF-16", "utf_32be", "UCS-2", "UTF-7" and "ISO-10646/UCS4" give true.